The resonant Ladder filter recomputes its cutoff terms on every step, the stage tuning factor and the cutoff-dependent shape of the feedback. That costs a power and an exponential each time, even when nothing feeding those terms has moved. A held note whose cutoff modulation has settled does this work every step for the same answer, and it is a hot path. Each slot should reuse the terms when the cutoff pitch and sample rate are exactly as before. The output must stay bit-for-bit identical to computing them fresh, including for odd inputs like a NaN cutoff.

Right now `ladderStepBegin` takes the smoothed frequency plus the frequency mod row as `pitch` and calls `normalisedCutoff` (a `std::pow`, then clamping). From that fc it derives `tune` through `std::exp` and a cubic in fc, and it derives a quadratic shape that it multiplies by four and by the clamped resonance to get `feedback`. The only inputs to `tune` and to the shape are `pitch` and `fs`. Resonance enters only as an outer factor. So the expensive part is a pure function of two floats, and a slot whose cutoff holds across steps repeats it for nothing.

I'll move the tune/shape computation into a small helper that returns both terms. I'll keep the last inputs and results in a per-slot `LadderMemo` (pitch bits, rate bits, a `known` flag, tune, shape). On each step I recompute only when the memo is unknown or either input's bits differ. Resonance stays outside the memo, so a moving resonance under a held cutoff still works without invalidating it. I compare with `std::bit_cast<uint32_t>` rather than float `==` on purpose. A NaN pitch would never equal itself and so would never hit. +0 and −0 would also compare equal despite being different inputs. Bit identity is exactly the condition under which the fresh computation is guaranteed to give the same result, so reuse can never change output. The `known` flag covers the start state, where zeroed bits could otherwise match a genuine pitch of 0 at a rate whose bits are 0. Whether `start` should reset the memo still needs a look. Since the memo depends only on inputs, keeping it across a restart is harmless either way.

The test should run two slots side by side, one keeping its memo and one with the memo cleared before every render. It should assert identical output buffers and slot state across several cases: held and moving cutoffs, resonance changing under a held cutoff, a NaN cutoff held for two steps, a sample-rate change while the cutoff holds, and a note restart. It should also count how many steps actually reused the memo, so the cache is shown to hit, NaN pair included.